The compiler accepts blocks that read more sources than the engine can link once each channel Concat is replaced by its own sources. Such models pass compilation and only fail later on the device. These should be refused at compile time with a message that names the count and the engine's limit. The existing test that proves an oversized network is refused for memory should keep doing exactly that. It must not trip over the new source limit, so it still checks the memory refusal.

The test ANetworkTooBigForTheEnginesMemoryIsRefused builds a chain of twelve Abs nodes, each with 3 planes of 2048 x 2048 (about 12.6 M floats per output). All twelve outputs feed a channel Concat of 36 channels, which a final convolution reads. The point is that the Concat makes all twelve outputs live at once, which overflows the engine's memory. Once CheckSources counts a reader's sources with each channel Concat expanded into its sources and refuses anything over kMaxBlockSources, this convolution reads twelve sources. It would then fail with "Too many sources…" before the memory check runs, and the test would stop pinning the memory refusal.

I keep the test's structure and drop to ten sources, the most the engine links. So the plain chain becomes ten nodes, the Concat is index 10 reading 0 through 9 with 30 channels, and the convolution is index 11 with 30 weights. To keep the peak over the limit with fewer outputs, I widen each plane to 2560 x 2048, about 15.7 M floats per output. Ten of those take slightly more than the old twelve, so the busiest moment should still not fit. Whether that margin is enough depends on the engine's capacity, and I still need to confirm it.

The first compile, with one reader per output, must still succeed, so the memory refusal is tied to all outputs being taken together. The final expectation stays the exact "Model is too big for the engine's memory" string. The source-count refusal deserves its own test, at eleven sources, rather than being checked here.